When an Ogg Theora video file has its pages followed by something that is not video, such as a file padded with zeros, the reader searches for the next page through all the remaining bytes. During playback this can mean reading gigabytes inside a single frame, and then the video quietly ends with nothing logged. The header stage has the same search. The page search should give up after a reasonable bound and name the file, in the log during playback or in the error at open. A disk file far too large to be a streamed video should be refused when it is opened.

Today every page search works the same way. `ReadUnit` hands `kReadUnit` bytes to the sync layer, `ogg_sync_pageout` is tried, and when it finds nothing another unit is read. `FindTheoraStream` stops only at EOF with "eof searched, terminate...", and `ReadOtherHeaders` stops only at "eof searched. terminate...". `DecodePicture` loops on `ReadUnit() == 0` and then returns false. Nothing limits how many bytes can go by without a page. A valid video with a huge tail of garbage is therefore read to its end in one call, which stalls the game for that frame. The video then ends with no explanation.

I want a count of bytes read since the last page was found. `ReadUnit` adds what it wrote to the sync layer, and every successful pageout resets the count to zero. To make sure no call site forgets the reset, I will route all pageouts through one helper, `NextPage`, and use it in `QueueReadyPages`, in both header stages and in `DecodePicture`. `Close` also clears the count, so reopening starts fresh. The bound is a constant in the header, `kMaxBytesWithoutPage`, set to 1024 * 1024. That is more than sixteen of the largest Ogg pages (65307 bytes), so a damaged page or two is still skipped, while a tail of non-video bytes is never searched to its end. The test is `m_bytesWithoutPage > kMaxBytesWithoutPage` and it runs before the next read. At most about one read unit past the bound is consumed. Pages of other streams also reset the count, which is correct because they are still pages.

What happens when the limit is reached depends on the stage. In the header stages the file cannot be played at all, so I throw through `Fail`. The text follows the existing wording: "no ogg page in N bytes" followed by ", terminate..." or ". terminate..." to match the EOF messages of each stage. To build that text, `Fail` has to take a `const std::string&` instead of `const char*`. The existing string-literal calls still convert, but I should check any other callers. In `DecodePicture` a thrown error mid-playback would be harsher than needed, because the frames already shown were fine. So there I log "video: no ogg page in N bytes, the video ends there: " plus the path through `hgeEngineRef`'s `System_Log`, if an engine exists, and return false as at EOF. The header comment on `DecodePicture` needs to say so.

The byte bound only covers searching. A disk file of absurd size is still opened and streamed. `OpenFile` should therefore call a new `OpenStreamedVideo` instead of `OpenGameFile`. It shares one bounded open with `OpenGameFile` (whose bound is `UINT64_MAX`), uses the size that `OpenFileToRead` reports, and refuses files over `MaxFileBytes(FileKind::kStreamedVideo)` with "larger than N bytes" in `why`. I still need to check that `OpenFileToRead` provides that size out-parameter and how the fallback through the engine's file lookup treats such a refusal.

One subtlety: after a page is taken out, the bytes of a partial page left in the buffer were already counted and are now dropped from the count. That errs toward leniency, which is fine.

The test should build a real encoded video with its header pages apart and keep only the first pages. It then pads the file with zeros via `truncate` to well past the search bound and checks three things: decoding stops, the stream position read from `/proc/self/fdinfo` stays within the bound plus a read unit rather than the file size, and the message carries the path. A second file one byte over the streamed-video size limit has to be refused at open.